Every delta time and note length we scale rebuilds its rounding term from the shift, even though that term depends only on the conversion factor, which rarely changes. This is the per-event hot path, so the work should happen once, when the factor is set. Separately, several places copy the conversion's scaling fields into a scaling value by hand, and each would need to be found and fixed if that state grew. Results must stay bit-for-bit the same, including for a Conversion whose factor is never set.

Today scaling_of turns a float faktor into a 24-bit mantissa and a shift of 150 minus the biased exponent. scale then multiplies, adds 1 shifted left by shift minus one, and shifts right, which rounds half up. Conversion caches mantissa and shift, but read_deltatime, read_notelength and the Held constructor in another file each rebuild a Scaling from those two fields inline, and scale recomputes the rounding constant on every call. I want that constant computed once, stored next to mantissa and shift in both Scaling and Conversion, and filled in by set_faktor.

I could leave scale alone and trust the compiler to hoist the shift, but the Scaling lives in a struct that is passed by reference, so across calls it probably does not. Storing the value removes the question. Adding a field also breaks the pattern of building a Scaling brace by brace from Conversion. Each such site would silently leave the new member zero. So I will add an overload of scaling_of that takes a Conversion and use it in read_deltatime, read_notelength and the Held constructor. Then the field list lives in one place.

The rounding expression is exactly the old one, moved to set time, so scaled values do not change. The default member initializers in Conversion must agree: mantissa 1<<23 and shift 23 already encode a factor of 1.0, so the half must default to 1<<22. Otherwise a Conversion that never calls set_faktor would round differently. Any other code that writes mantissa or shift directly, without going through set_faktor, would leave the half stale, and that still needs a look. A test should compare scale against the old per-call formula over several factors and over inputs near the halfway point. It should also check that a default Conversion scales tick counts to themselves.